The comments in the test sources run long. They explain things the assertions already say, and some of them wrap over two lines where one would do. I want them trimmed to short one-line statements of what each test pins down, so the tests are quicker to read and maintain. Test behaviour must stay exactly as it is.

In this clash test file, one inline comment, "Asked once, about that field, with both values.", sits right above the checks of m_asked and m_clashes. Those checks already show that only one question is asked when there is a clash and that exactly one clash is recorded, so the comment adds nothing and can go. The two-line comment above clashOnOneCentrePageLeavesTheOthers says Anna's page was "loaded before" and that it "writes only its own column". The test body already shows both, so I'll fold it into one sentence: Petr saves the contact and a remote connection, and Anna's centre page clashes on the contact and writes only it.

This is part of a sweep over the other test files, which get the same treatment of their header and helper comments. Nothing executable changes here, so there is no new test to write. What matters is that the suite still builds and passes as it did, and that no shortened comment now claims something the assertions contradict.